Recovering a card password by ID number needs a defined rule for which member row changes. Several cards can share one ID number. The column also ignores letter case, so the lookup can match numbers that differ from what was typed. The password update and its operation-log entry must happen together or not at all. Otherwise a new password could be saved without the log row, or the other way round.

Card-loss handling in this file already uses a DbTransaction on the front desk's 数据库连接1. There the write and the logOperation call either commit together or roll back, and I follow the same shape for the password. I look the member up by rowid rather than card number, so the update touches exactly one row, and I also require changes() to equal 1 before committing. The lookup runs on the SqlConnection passed in, while the write goes through frontDesk(); a missing desk returns false.

For choosing the row I query huiyuanxinxi by 证件号码 ordered by rowid. Because the column compares without regard to case, I recheck each row's text against the typed number and skip rows that differ. Among the exact matches I prefer the first stored-value card, since only that card type asks for its password, and otherwise fall back to the first row. I compare the type text against kStoredValueCardText. A test should cover mixed-case matches being skipped, the stored-value card being chosen over an earlier points card, the first-row fallback, an empty result, and a rollback when the log write fails.